The main window gives no visible sign of an alarm. When a temperature channel, pump or flow goes into alarm, its reading row looks the same as usual. Nothing shows whether alarms are running in silent mode or audible mode. Operators need to spot the faulty reading at a glance and know whether the alarm will sound. The rows should change appearance on alarm, and a small mode indicator should sit in the header.

Today FrmMain only knows how to turn the output menus off while an alarm owns the outputs, through setOutputMenusEnabled. The reading rows and the header have no alarm state at all. The alarm logic probably lives in the safety layer. I include its alarm_host.h header so the main form can take an AlarmLook per temperature channel rather than invent its own enum. Pumps and flows only need on or off, so plain bools are enough there. The bar gauges get a setAlarm that paints the fill red whatever their colour. It returns early when the state is unchanged, so repeated updates don't trigger repaints. I keep the alarm setters in a separate frm_main_alarm.cpp so buildControls and placeControls stay focused on layout.

For the mode image, I add an m_imgMode label built next to m_imgAct through buildAlarmModeImage. It is placed by a new alarmMode rect in MainLayoutRects, directly under the activity mark at the same x and width. It gets its geometry in placeControls like every other label, so it scales with the form. I expose it through alarmModeImage() so the alarm code and tests can reach it. A test should check that the alarmMode rect sits below the activity rect. It should also check that setAlarm on a gauge is idempotent, and that setAlarmModeImage switches the image between silent and audible.